The port-interface library only builds and works on Linux. Its exported entry points assume a GCC-style toolchain and POSIX sleeping, so it cannot be built as a Windows DLL. Even if it could, Windows hosts and the driver expect these functions to use the platform's usual calling convention and to be found under their plain names. We want the same 51 TELX_ functions to build and export correctly on Windows as telx32.dll, alongside the driver. Linux behaviour and symbol names must stay exactly as they are.

Every export in this file is declared with TELX_EXPORT, which expands to extern "C" plus a GCC default-visibility attribute. The only wait in the file, the polling loop in TELX_Wait_for_response, calls usleep(5000) from unistd.h. Neither of these exists under MSVC, so the file cannot compile there. It also says nothing about calling convention, so on 32-bit Windows the functions would be cdecl. Callers of a DLL with this interface will probably expect stdcall.

The driver side is being ported too. Its function-pointer aliases for the seven calls it makes now come from decltype(&TELX_Output_Multiple) and similar names in telx32.h, rather than from hand-written cdecl pointer types. Those pointers therefore take whatever convention the header declares. The definitions here have to carry the same convention, or on x86 the compiler rejects the redeclaration, or worse, caller and callee disagree about who cleans the stack. So I am putting a TELX_CALL marker between the return type and the name on every export. telx32.h needs to define it: probably as __stdcall on Windows and as nothing elsewhere. That header also needs a look to confirm its declarations use the same marker.

I could keep visibility handling in the macro and use __declspec(dllexport) on Windows. The catch is that stdcall on 32-bit Windows decorates names (an underscore prefix plus an @-byte-count suffix). dllexport would then publish decorated names, and lookup by plain name would fail. A module-definition file lists each name undecorated, so on Windows TELX_EXPORT is just extern "C" and the .def file does the exporting. The monodrv exports follow the same pattern with their own .def file. On Linux the macro keeps the visibility attribute and expands the marker to nothing, so symbol names and ABI there are unchanged.

For the sleep, I am using std::this_thread::sleep_for with std::chrono::milliseconds(5) instead of usleep. I could add a platform shim, as the driver is doing with its platform SleepMs, but this library has no such header, and the standard library already covers one fixed short sleep. The loop keeps its shape: it checks RxWaiting and bit 0x80 of Status, sleeps 5 ms, and steps waited by 5 while waited <= milliseconds. The timeout behaviour therefore does not change. The unistd.h include goes; chrono and thread come in.

Some exports call others: TELX_Output_Byte calls TELX_Output, which calls TELX_Output_Multiple, and TELX_IsAvail calls TELX_GetUIParam. These are direct calls inside the same translation unit, all declared with the same convention, so they stay correct. A few long signatures need rewrapping because the marker makes them longer. Beyond that, every function's body stays as it is.

Tests should pin down that on Linux all 51 names still resolve through dlsym with no decoration, and that calls through the driver's decltype pointers behave as before. For example, TELX_Wait_for_response on an idle port should still return 0 after roughly the requested time. On a Windows build, a check should confirm that GetProcAddress finds each plain name in telx32.dll and that the .def file lists exactly the 51 names. A mismatched convention would probably show up as stack corruption on the first call through a bound pointer.